When a phone is attached but its tool cannot use it, for example because adb reports it unauthorized or fastboot reports no permissions, the device manager says nothing about it. The user should get a warning once, when the device appears in that condition, and a note when it becomes usable.

Today a Device exposes its state, kind, platform and serial through readLocked accessors over m_data, and sameStateData decides whether a rescan counts as "detected again". It compares only state, serial and connection. A device that stays Unknown but moves from unauthorized to authorized therefore looks unchanged. The manager would never notice the transition, so it has nowhere to say that the device can be used now. The manager needs to see that field. I am adding access to the comparison next to the state instead of keeping a separate change check, so the existing update path covers it. I am also adding a getAccess accessor on Device, locked like the others.

Elsewhere, the scanners have to fill in the access from the tool lists. That probably means fastboot devices -l. When a device is lost, its access should be reset to usable, so it is warned about again if it returns unusable. Tests should pin down that the message comes exactly once per change of access and not on every scan.